The idle benchmarks reach into the main window's internals: they start the 50 ms tick by hand through the raw timer id, the tick callback and the progress-bar widget, and they write straight into the device array. Those globals should become private to the window and device modules. The benchmarks must keep measuring the same idle behaviour through the modules' public interface.

Both idle_run and idle_runNoCable start the window's tick with g_timeout_add(50, progress, progressBar) and store the id in ptimer, which copies what createGUI does. The 194-record fill loop also writes dev[i] directly while it holds devices_lock. Those globals now move into the main window's anonymous namespace: ptimer, progressBar and the other status widgets. The tick start needs a public entry point, mainWin_startTick, which the header documents as starting the 50 ms tick the way createGUI does. The device table is reached through devices_table(). I prefer that over re-exporting progressBar, because the benchmark only needs the tick to run and has no use for the widget itself.

Timing and locking do not change. The fill still happens between devices_lock and devices_unlock, and runMainLoop(2000) still follows the tick start. The freeze benchmark and the tests need the same kind of rewrite, so that no file still names the removed externs. A build check should confirm that none of them link against those symbols. The benchmark rows, such as the cellsSet and Threads figures, should read the same as before.